The card preview always draws the card in the same place, whatever the right and down adjustments are and whichever printer is chosen. The user cannot see where the card will land on the postcard, or whether part of it falls outside the area the printer can reach. Printing goes ahead without a question when some of the ink is off the postcard, and nothing warns that the printer may cut ink off. The preview should show the card where it will actually print, faintly over the postcard's outline and the printable area. It should follow the adjustments and the printer as they change. Before ink goes off the postcard the user should be asked, and ink at risk of being cut off should be named.

Today `kosin` and `previewCard` both call `drawCard` with a fixed `previewTarget()`. That target ignores the Right and Down text boxes and the printer's `printArea()`, so the preview never shows the offset or the sheet. I'll put the drawing in one function, `drawPreview`, for both callers to share. It builds the target from those two boxes and the print area, draws the sheet edges faintly, then draws the card. Changing the boxes or picking another printer in setup changes nothing visible at the moment. So I also want `redrawPreview`, which the text boxes' `textChanged` signal and an accepted setup dialog can call. When the last refresh refused its line, the preview must stay blank, so `redrawPreview` returns early whenever `card().refused` is set, instead of redrawing a stale card.

Printing needs the same geometry, so the job has to carry the print area and glyph ink. Then the plan can tell cards that are partly off the postcard from cards that are entirely off. A card with all its ink off is still kept back. A partly-off card should be asked about once: per card in `printCurrentCard`, and once for the whole batch in `printRange`. A "yes" sets `printPartlyOff` and plans again. The window needs an `ask` that defaults to No, so that Escape or Enter never prints by accident. The range path therefore plans without the printer first and puts the cut-off warning in the message before the job. Tests should check that a "no" keeps partly-off cards back, that a "yes" prints them, and that a refused line leaves the preview blank after an adjustment.